During cine playback, a frame the view takes is not always on screen before the loop's worker renders the next one. The worker renders into the picture the view has let go of, so a frame can be replaced before it is ever painted. The existing checks only count frames painted against frames taken, so this goes unnoticed. Every frame the view takes should be painted before the worker may render the next, for the frames of a multi-frame image and for the images of a series. A test should hold that ordering.

Today the worker in CineLoop::Run keeps one frame in flight. When the next slot comes due while m_bInFlight is still set, it waits on m_wake until the UI thread reports the frame taken, and only then takes its turn from the schedule and renders. That wait is the only thing stopping the worker from overwriting the picture. The view counts the frames it takes (GetCineFramesShown) and the ones it paints (GetCineFramesPainted). paintsEveryFrameItTakes checks that the two totals match, but it says nothing about when the worker was released compared with the paint.

The cause is probably that the view releases the worker when it takes the frame, not once that frame has been painted. The worker then renders into the picture the view just gave back, and that frame can replace the current one before the pending paint reaches the screen. The totals still match, because the view paints whatever it holds at that moment. I still need to look at where the view releases the worker and move that step to after the paint. The part I am sure of here is the test and the hook the test needs.

Checking GetShown against the frames the view has taken, at the moment of the paint, is not enough. At that instant an early-released worker may still be sleeping until its next slot, so the counts agree and nothing is caught. The check has to wait until the worker has reached its next due slot. At that point a correctly ordered worker is blocked waiting for FrameTaken and has rendered exactly as many frames as the view took. A worker released early would either have rendered one more, or would not be waiting. So I need a thread-safe way to read that state. I will set a m_bWaitingForTaken flag around the m_wake.wait call, under m_mutex, and report it together with m_bInFlight. That way a stale flag cannot claim a wait for a frame that is no longer in flight.

The test installs an event filter on the view that only watches Paint events. It acts only while the loop exists and m_nCineState is 1, and only on the first paint after the taken count changes, so repaints of the same frame are ignored. In that paint it polls the new query for up to 5000 ms, then records a fault if the worker is not waiting or has rendered a different number of frames than were taken. Blocking the UI thread inside the paint is acceptable, because a correct worker cannot move on until the view releases it anyway. The deadline keeps a broken ordering from hanging the run.

Edge cases: the first paint before any frame is taken is skipped by the taken-count comparison. The filter is removed before StopCine, and a scope guard also removes it if a QVERIFY fails early, so no paint during teardown waits on a worker that is stopping. The test runs both as a multi-frame image (MultiFrame(10, 50)) and as a series of four Single images, since the two loops may take different paths. It waits up to 10000 ms for eight checked frames or the first fault.

The test should pin down that every checked frame finds the worker waiting with exactly as many frames rendered as taken, and that the test reports the first frame where this fails. I also need to declare the new data and test slots, add the query's declaration and comment in CineLoop's header, and extend the file's opening comment so it says frames are painted before the worker renders the next one.